Menu entries whose program has no window yet do nothing when chosen, so users cannot tell a missing window from a broken click. They should get a clear "not installed" message, while module headings such as "Compras" stay silent. Database trouble in the login and main window also needs defined behaviour. A password change blocked by another workstation's lock should be refused at once with the engine's own text, keep the dialog open, and succeed when confirmed again. A lost server connection should be reported in the engine's words, leave the windows usable, and never end the program.

The dispatcher's test name says it ignores numbers it does not know. Its current counts fit that: one unknown number and two malformed inputs produce two messages. My reading is that the unknown number is probably silent today and only the malformed inputs are reported. That silence is the gap. A user who picks "Ordenes" (program 52, no window yet) sees nothing happen and cannot tell it from a fault.

I want the dispatcher to tell the user that an unknown number is not installed. Module headings must not say that. A heading is a node in the tree that opens nothing, and showing "not installed" on every click of "Compras" would be noise. So I plan to give the dispatcher a distinct Heading result for "0", which produces no message. Unknown numbers get the shared not-installed text. That text should be one constant in the ui layer, so the menu, the dispatcher and the tests all compare against the same string. The existing test then expects three messages, the first being the not-installed text, and `runNode` on the shell's module menu should go through the same path. A second test pins this from the user's side: a heading gives no message, and program 52 gives exactly the not-installed one. Registering the same number twice still throws `logic_error`, and that assertion stays.

The password-change case needs a second attachment that updates the user's row inside an open transaction. The login dialog's change must then fail with the engine's conflict text, "update conflicts with concurrent update". It must fail at once, not after a long wait, so the update probably needs a no-wait lock setting; I still need to check how the session's transactions are configured. After the refusal the dialog must stay open, with the password-change group still visible and the typed fields intact. Once the holder commits, pressing Return on the confirmation must store the new password. The test also pins exactly one message over the whole run, CLAVE equal to "n3w", and the module menu enabled after login.

The lost-connection case cuts the attachments through MON$ATTACHMENTS after the user name is accepted. The password check then runs, or the menu read that follows it fails. Either way it must not escape as an exception or a program exit. It should be reported once in the engine's words. The main window stays alive with the module menu and the `actSeguridades` action disabled, because nothing was loaded to justify them. The next login's user-name check must report the same text again. The dialog must stay visible with the login field enabled, so the user can retry or cancel. The `exits` record must stay empty in both tests. That guards against a fatal-error handler that ends the application on a lost connection.

Edge cases I need to watch: the first message in the lost-connection test may come from the password check rather than the menu read. The test only requires one message, a disabled menu and a disabled `actSeguridades`, which leaves the exact failure point flexible. I also need to make sure the retry after the lock does not show a second error from a transaction left rolled back or half-open. That is why I count messages over the whole run.

The other changed tests, for master windows and report previews, are separate UI behaviours. They do not touch the dispatcher or the login, so I leave them to their own work.